On the Qt backend, only forms, edits and push buttons get real native widgets. Check boxes, radio buttons, combo boxes, list boxes and memos all fall back to the generic painted widget. Group boxes and tab/page controls have no drawing of their own. As a result, a form using these common controls looks wrong. Picking an entry from a combo's drop-down list or clicking a check box does nothing the model sees. Those controls should show as the native widgets, stay in step with the model, and group boxes and tabs should draw sensibly.

Today the peer constructor switches on TQtPeerKind. It creates a QLineEdit for Edit, a QPushButton for Button, and an XqPainted widget for everything else. Only TCustomForm, TCustomEdit and TButton are registered as peer kinds, and only TCustomLabel has a painter. Text syncing covers line edits and push buttons and nothing else. Check marks, list items, selections and memo text never reach Qt. The event filter routes keys, input-method text, mouse events and tooltips to the model. After a mouse event it lets Qt see the press only when a push button is the target, so the button can show its pressed look.

The model already owns the behaviour of these controls: check state, ItemIndex, Selected, Style, and OnSelect. So I don't want Qt deciding anything. I'll extend the enum and create QCheckBox, QRadioButton, QComboBox, QListWidget and QPlainTextEdit. Each keeps NoFocus like the others. Radio buttons get setAutoExclusive(false), because the model unchecks the siblings and Qt must not do it a second time. The memo's viewport also needs NoFocus. Input methods should be enabled for the memo and the combo as well as the edit.

State flows one way through a SyncState method that reads the control and pushes into the widget under a QSignalBlocker. That way our own updates don't echo back. The model doesn't report every change to check marks or selections, so I won't rely on change notifications. Instead, AfterInput walks every visible form in Screen and calls SyncState on each peer recursively. It skips controls without an allocated handle. This is coarse but simple. Rebuilding combo and list items each time would reset scroll positions, so I compare the item texts first and only clear and refill on a difference. The combo also needs its editable flag to match csSimple or csDropDown. Its line edit gets NoFocus, and its text is set only when it differs.

The combo is the one place Qt has to act. Its native pop-up list is a separate window. The filter has to leave that window alone, or the user can't choose anything. So I'll restructure the filter. First it lets through only the event types it handles. Then it resolves the control and its shown widget once, up front. It returns false whenever the event's widget belongs to a different window than the shown widget. That also removes the repeated lookups in each case. The press itself must still reach the QComboBox so it opens, so the final return lets Button or ComboBox kinds through when the target is the control itself. The chosen entry comes back through the activated signal. Its lambda captures the HWND, looks the control up with FindControl, calls SelectFromList, and drains the model queue. DrainModelQueue is defined after the peer class, so it needs a forward declaration.

Group boxes and tab controls stay painted. PaintGroupBox draws an etched frame with the stripped caption filled over the top line. It is grayed when disabled. PaintTabControl draws the body frame below TabsHeight. It uses the model's TabRect for each tab, and the selected one is enlarged and highlighted so it joins the body. Registration also needs ComCtrls.h for TCustomTabControl.

Tests should pin down a few things. An emitted activated(2) should set ItemIndex, the text and OnSelect. A selection made in code should show after any input. Clicking a check box should toggle both the model and the widget. A tab click should change the page unless OnChanging refuses. The render tests' expected sizes will change with the larger sample form.